The shaded button's drawing and image code manages GDI handles (bitmaps, icons, memory DCs, screen DCs, object selections, saved DC states) by hand, with a matching release call on each path. This is fragile. In SetBitmaps, a bitmap the button is handed but cannot read is never freed. In DrawImage, a failed CreateCompatibleDC goes unchecked. Every new early return risks a leak or a DC left holding the wrong object. I want each handle freed, and each selection or saved state restored, on every way out of a function, including early failures, with drawing behaviour unchanged.

Today every function in this file pairs each acquisition with a release by hand. IconSize and MakeGreyIcon call GetIconInfo and must delete both returned bitmaps themselves. MakeGreyIcon also pairs GetDC with ReleaseDC and CreateDIBSection with DeleteObject. MakeMask creates two memory DCs, selects into them and restores. FreeImages destroys each Image's icon, bitmap and mask. PaintParentBackground brackets its clip and origin changes with SaveDC/RestoreDC, and DrawCaption puts the old font back after DrawTextW. Because of all this, MakeGreyIcon is shaped around a single exit with a nested if/else.

The hand pairing has already slipped in two places. In SetBitmaps' take lambda, a non-null bitmap whose GetObjectW fails returns an empty Image, and that bitmap is simply lost even though the button was given ownership. DrawImage passes the result of CreateCompatibleDC straight to SelectObject and BitBlt without a null check. Neither is dramatic, but both show the real cause: correctness depends on remembering the release on each path.

So I will use the RAII wrappers from ui/scoped_gdi_win32.h throughout. UniqueBitmap and UniqueIcon own objects, UniqueMemoryDc owns a memory DC, WindowDc pairs GetDC with ReleaseDC, ScopedSelect restores the previously selected object, and ScopedSaveDc wraps SaveDC. I prefer these to tidying the manual calls because they let failures return early without cleanup blocks. MakeGreyIcon then flattens into early returns. For GetIconInfo, a small local IconParts class takes ownership of hbmMask and hbmColor and keeps the ICONINFO readable, so both IconSize and MakeGreyIcon share it. MakeMask returns a UniqueBitmap rather than a raw handle. In take, the bitmap is wrapped before anything is checked, so it is released even when unusable, and is moved into the Image only on success. FreeImages reduces to resetting both Images, and the destructor no longer needs to call it.

There are edge cases to keep straight. CreateIconIndirect copies the mask and colour bitmaps, so the grey colour DIB and the GetIconInfo copies can all be freed after the call; the handles in greyInfo stay alive until the return because IconParts and greyColour outlive it. A black-and-white icon has a null hbmColor, and wrapping null must be harmless. In DrawImage, the mask is selected through ScopedSelect and then the bitmap is swapped in with a plain SelectObject. That is fine because the scope restores the DC's original object, not the mask. I also add the missing validity check so a failed DC just skips drawing. In DrawCaption, the conditional between an HFONT and GetStockObject's HGDIOBJ gets a cast to a common type. The font now goes back at function end, which is still after DrawTextW. In MakeMask, the selections sit in an inner scope so they are undone before the returned mask leaves its DC.

Other code has to follow. The Image struct in the header probably needs UniqueIcon and UniqueBitmap members so it is move-only, and SetIcon builds Images with UniqueIcon. Everything that compared fields to nullptr now uses Valid() and Get(). Other files doing the same hand pairing, such as picture loading and the province dialog's font and DCs, should move to the same wrappers so the style is consistent.

A test should pin down the wrappers rather than the button. On a memory DC, a function that creates a bitmap, selects it and a stock font through scoped selections, and then returns either early or after a further unscoped SelectObject must leave the DC holding its own original bitmap and font both times. The bitmap it made should probably be checked as deleted afterwards. The existing grey-icon drawing test should keep passing unchanged.